The fuzz target for the error-text file checks the loader against its own reimplementation of the file format: it re-parses the bytes line by line and expects the map to agree. That duplicate parser has to track every rule of the real one, such as NUL cut-off, CR handling, the first '=' and how numbers are read. Any drift between the two gives false crashes or hides shared mistakes. I want the target to check what loading must guarantee instead. Arbitrary bytes still load, and load consistently. Well-formed "number=text" files, with LF or CRLF line ends, read back correctly.

Today the target writes the fuzz bytes to a file, loads it with `CErrorMsgMap`, and compares every entry with `ExpectedTexts`. That function truncates at the first NUL, splits on LF, drops one trailing CR, skips lines with no '=' or with '=' first, and reads the number with `number_text::ParseLeadingDecimal<int>`. It is a second parser. When it and the loader disagree about a detail, the fuzzer reports a crash that is really a disagreement between two implementations. When both share a mistake, nothing is caught. I would rather not keep two copies of the format in step.

I want to split the target into two properties and let the first input byte choose between them. An empty input returns at once. With the low bit set, the remaining bytes go in raw. They must load, and two separate maps loaded from the same file must answer alike. The same map, loaded a second time, must also give the same answers as before. That second check catches state that piles up or goes stale across `Load` calls. Neither check needs to know the format. Empty text and a null pointer must still return -1, so those checks stay.

The raw mode still needs texts to ask about. I take every piece of the bytes between the separators '=', LF, CR and NUL, including empty pieces. Whatever the loader does, the texts it can store are built from such pieces, so they probe it well without assuming any rule. I gather the first answers into a vector and compare by index after the reload. Probes are recomputed deterministically, so the indexes line up.

With the low bit clear, a `FuzzedDataProvider` builds a well-formed file. Each line gets an integral number, a text of random length up to 64, and LF or CRLF chosen by a bool. A map of text to number records the last number given for each text, because the last line naming a text should win. The text must stay one line on its own. I remove LF and NUL from it and strip all trailing CRs, since a text ending in CR followed by a line end would blur into the CRLF ending. Texts that end up empty are skipped. An '=' inside a text stays, since the number comes from `std::to_string` and holds none, so the first '=' is the separator. Numbers can be negative. This assumes the loader reads a leading minus sign, which I should confirm in its number parsing before relying on it.

As a result, the `NumberText.h` include goes away, and the target needs `FuzzedDataProvider.h` and `<vector>`. Writing the file moves into a small helper that both modes use. `std::erase_if` needs C++20, which the fuzz build probably already uses, but that is worth a check. The old extra probe for "\n" is no longer asked on its own. In raw mode, pieces never contain separators, so that case is not covered directly.

The tests should pin down determinism and idempotent reload for any bytes, a -1 answer for empty and null text, and, for generated files, that every text maps to its last number under either line ending. These checks follow from what the loader promises rather than from a model of how it is written.